Events cannot yet book resources, because the database has no place to keep the resources themselves or the bookings made on them. Both need to exist as datasets the program knows about. Otherwise they are never created, listed or handled alongside the other record types.

TQuorlaDatasets::All() returns a static list of every dataset, each entry pairing a record's FileName with its Format plus a flag set to true. It covers alarms, categories, day entries, series, series links, imports and details, but nothing for resources or bookings. The database side is gaining Resources() and Bookings() handles and a MakeBookingDatasets() that creates them when missing, much as MakeDetails() does. The server install also calls MakeBookingDatasets() and adds overlap SQL for the bookings table. Whatever walks All() to create, check or list datasets probably has to see the two new records too, or they stay outside it.

So I include ResourceRecord.h and BookingRecord.h and append both entries with the same true flag the other entries carry. I put them after DetailRecord, since the new records sit with the details. I don't special-case them here, because the list is plain data and the rest follows from it. I still need to check which callers iterate All() and whether order matters to any of them. A test should confirm that All() contains both file names with their formats, and that a fresh database creates them.